The keyboard simulator now models its settings memory more closely: mode record bytes the keyboard keeps for itself, and checked effect codes. The state-folder screenshot test still stores its marker bytes at 0xF8, which is probably no longer free space. The test needs to use bytes that neither the window nor the firmware touches, so it keeps proving that the state folder round-trips.

The test writes a1a2a3 to the keyboard's settings with the raw tool. It starts the window against the state folder, then reads the same three bytes back. This proves the window loaded what the tool wrote and saved it again at the end. The comment says the bytes lie past the eight mode records, which the window never writes. 0xF8 was chosen on that basis. With the firmware's new layout, the region around 0xF8 is probably used by the records or by bytes the keyboard keeps for itself. In that case the window's own writes or the firmware's checks could change the marker and break the comparison. The related store test moving its write from 31 to 33, where it now holds slot 1's brightness, speed and direction, points the same way: the offsets shifted.

I'm moving the marker to 0xFB in both the write and the read-settings call, and keeping the comment true. The expected output stays "read-settings: 1" followed by a1 a2 a3. I should still check the firmware layout to confirm that 0xFB through 0xFD fall outside anything the window or firmware writes.